The sound listener still rides on the viewed bike's frame even when a riding view is drawn from another camera, such as a chase, fixed or key-frame view. Engine and other positional sounds should be heard from wherever the player actually sees the scene. The bike frame should remain the fallback when no world frame is drawn.

Right now ride_along always puts the listener at the viewed rider's frame body. It takes position and velocity from that body, and its right axis comes from the frame's rotation. A SEAM comment already says the camera should set the listener once the riding views are drawn. The drawing side now keeps the last world frame's camera, plus the velocity of the camera's rider, in a WorldView reachable through world_view(). So the listener can read that instead of being pushed from the draw code. That keeps the audio file pulling state, rather than adding a call from render into sound.

When view.is_set holds, I copy the camera position and the stored velocity. I take the right axis from column 0 of the camera matrix, m[0], m[3] and m[6], which set_axes fills with the side vector. When it is not set, before the first frame or after world_view_forget, the old bike-frame path stays. A test should check that a set view drives position, velocity and right, and that a forgotten view falls back to the frame body.